Reading text out of the database is slower than it should be. Converting UTF-8 to UTF-16 is a noticeable share of the time spent reading text values, and the per-character work in that conversion dominates. Make UTF-8 to UTF-16 conversion faster without changing its results: the same output for valid input, and rejection of the same malformed sequences.

Utf8ToUtf16 currently reserves utf8.size() code units and then calls push_back once per code unit: once for each ASCII byte, once for each BMP code point, and twice for each surrogate pair. Reserving already avoids reallocation, but each push_back still checks capacity and updates the length. For mostly ASCII text that overhead is most of the cost. The bound that makes reserve safe also allows writing in place. A 1-byte form gives one unit, 2- and 3-byte forms give one unit, and a 4-byte form gives two units. No form produces more code units than it has bytes. So I can size the string to utf8.size() up front, write through an index n, and resize down to n at the end.

The error paths still return std::nullopt before any resize, so partially written output never escapes. Empty input gives an empty string. The zero fill from the sizing constructor costs one memset, which is cheaper than the per-unit pushes. A test should cover ASCII, 2-, 3- and 4-byte characters, including all-ASCII input where n reaches its tightest bound. It should also check that overlong forms, surrogate code points and values above 0x10FFFF are still rejected and that the output length is exact.